The test helper code and the parsing code are laid out inconsistently. Some places pack a whole `if` or `for` body onto the condition's line, put several statements on one line, write short functions as one-liners, or run well past the width the rest of the code keeps. Each switch case with its body is squeezed onto a single line. This makes the files hard to scan, makes diffs noisy when one branch changes, and keeps an automatic formatter from leaving the files alone. The wanted result is one consistent layout everywhere, with no change at all to behaviour.

This file holds test support code. `TempDir`'s destructor walks the tree to restore owner permissions. `write_file` and `mode_of` are small helpers. `run_process` builds an environment and argv, forks, wires stdout and stderr to pipes, and polls both pipes until they close or a deadline passes. The logic is fine. The trouble is layout: early-outs like `if (rc < 0 && errno != EINTR) break;` sit on one line, and so do loop bodies like `for (const auto& name : options.unset_env) env.erase(name);`. The child branch closes four descriptors on a single line, `mode_of` is a one-line function, and two expressions run far wider than the surrounding code: the `recursive_directory_iterator` construction and the `duration_cast` computing `left`. The parser file next to this one has the same habits, including switch cases written as `case '"': out += "\\\""; break;`.

I am going with one mechanical rule set applied everywhere. Every `if` and `for` body gets its own line. There is one statement per line. Function bodies never share a line with the signature. Case labels go on their own line with the body indented under them. Overlong calls wrap after the opening parenthesis, with the arguments on a continuation indent. The alternative the code invites is to leave the short forms and only fix the two overlong lines. But those one-liners are exactly what makes the style drift between files, and a formatter with short-statement collapsing turned off would keep rewriting them anyway. Adding braces to every single-statement body would be another option. Not every single-statement body in these files is braced, though, so I am only moving bodies onto their own lines and keeping the existing brace style.

The one spot needing care is the cleanup loop after polling. `for (auto& f : fds) if (f.fd >= 0) close(f.fd);` turns into a `for` whose body is an unbraced `if`, whose body is `close`. No `else` follows, so there is no dangling-else risk, and the nesting reads the same as before. Likewise, `if (options.cwd && chdir(...) != 0) _exit(126);` keeps its short-circuit order. Only the line break moves. `if (fds[i].fd < 0) continue;` inside the drain loop keeps controlling the same loop.

In the child after `fork`, splitting the `close` calls onto separate lines keeps their order. The `dup2` calls still come first, so descriptors 1 and 2 are in place before the pipe ends are closed. The wrapped `duration_cast` expression is the same subtraction, and the `poll` timeout still caps at 100 milliseconds. The `TempDir` loop condition `!ec && it != fs::recursive_directory_iterator()` and `it.increment(ec)` stay exactly as they are. Only the iterator construction wraps.

Other sources get the same treatment. The local-state parser's chain of `if (!x) return fail(x.error());` checks and the `append_json_string` switch are already in line for it. Anything else in the project that still uses these short forms probably wants the same pass so the formatter output stays stable. That still needs a sweep of the remaining files.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suite passes untouched. That includes the process tests covering captured output, the timeout path with its `SIGKILL`, environment set and unset handling, the `chdir` failure exit code, and the parser tests for malformed and duplicate component entries. Running the formatter a second time over these files should produce no further edits, which confirms the layout is the settled one.